In planning search, an index that names the same drawing group in several entries makes the search read and test that group once per entry. That repeats the work and reports the same hits more than once. Each group should be searched only once, however many index entries name it.

At present search_drawing walks the index records in order. It skips records whose box lies outside the point's buffer, stops once x_min passes beyond it, and calls search_group for every record that remains. Nothing stops two records with the same first_unit from both reaching search_group. A duplicated entry then searches the same polygons again and pushes duplicate hits. Elsewhere the drawing index is moving to the rule that each group start is read once, by the first entry naming it. The search should follow the same rule.

I keep a set of the groups already searched and skip a record whose group is already in it. Nothing else about the loop changes. The set's key is the pair of first unit and units, 10 for kKindTenths and 1 otherwise. I include the units because the group is searched in the units of the record that first names it, and the hits may differ by units. I probably also need to decide whether two entries naming one group in different kinds should each search it; that still needs a look. A test should pin down that an index with two entries for one group yields each hit once. It should also show that distinct groups are still all searched.